The opening exchange stops after the desktop's 0x13 packet. The handheld's 8-byte acknowledgement of it, command byte 0x93, is not modelled. So neither side can build or recognise that reply. Add it so the exchange matches what real devices do before the first request.

Today the opening table knows four packets: hello 0x90 (22 bytes), 0x12 (50), 0x92 (50) and 0x13 (46). OpeningPacket builds each one the same way. It writes the command, a count of one, six zero bytes, then a single block with id 0x20 and a 32-bit length that fills out the size. Any other byte gives "". The handheld's acknowledgement of 0x13 is missing, so a peer that sends or expects it has no way to produce or check it.

I'll add a fifth entry, 0x93 at 8 bytes, to the shape table and the header constants. The acknowledgement has no block, so the common path can't serve it. Its count byte and everything after must be zero. That means a special case that writes the command and seven zeros, rather than squeezing it into the block layout. The header comment and the "one of the four" note need to change to five. The callers that drive the exchange probably need to send or await 0x93 after 0x13, and I still have to check those. The test should pin the exact bytes, 93 followed by seven zeros, and confirm that IsOpeningPacket accepts it under 0x93.